Users want to share the script they are editing on forums and by mail, but today they have to copy it by hand and reformat it. They want one-click buttons beside the hint panel. One copies the script. The other copies the selection or whole script as BoardGameGeek, Reddit, BGDF or Discord markup, or opens a mail message holding it.

The hint panel, pnHint, currently stacks its single rich-text label, rieHint, in a vertical layout, so there is nowhere for controls beside it. I'll change its row to a horizontal layout and give the label stretch 1, so it still takes the spare width. The buttons then sit at the right and keep their natural size. In the class I'm declaring a factory, CreateCopyButtons, that returns the button widget. It comes with handlers for copy-all, for showing the "Copy to..." menu under its button, for each forum format and for mail, plus the actions and the popup menu. These go in their own section and a separate source file, not inside CreateHintPanel, which keeps the hint code small.

Edge cases: the forum copies use the selection when there is one, else the whole script. Copy-all and the forum copies need a current editor, and I still need to check what happens with none open. Markup escaping differs per forum, especially Discord code fences and Reddit indentation. Mail depends on the desktop's mail program, probably through a mailto URL, so long scripts may get truncated. Tests should pin down the text produced for each format, including the selection-versus-whole choice. They should also check the hint label still expands when the panel is shown.